When a second model context opens a store file that is already open in the same process, the first context stops seeing changes that other processes make later. This happens whether the second context stays open or is closed again. After another process saves and closes, the WAL and shared-memory files can vanish while the first context still uses the store. From then on it misses later edits and may even read a damaged mix of pages. Opening the same store more than once in a process must be harmless. The first context must keep seeing outside writes, its own saves must still reach other processes, and the file must stay sound.

Today, openDatabase checks the file before SQLite touches it. It opens the store with a QFile, reads the first 100 bytes, and closes it again. It rejects a header that is short or lacks the SQLite magic, and only then calls inspect. That check looks harmless, but on POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. This includes locks taken through other descriptors. In WAL mode a live connection keeps a shared lock that tells other processes it is still using the database. Once that lock is gone, the next process to close its connection believes it is the last user. It checkpoints and deletes the -wal and -shm files under our first context, which then reads stale data or a torn mix of pages.

So the cause is the plain QFile read itself, not anything the second connection does through SQLite. SQLite shares its locks between its own connections to one file inside a process, so it works around this POSIX behaviour. Our separate descriptor gets no such care. I could hunt for a way to read the header without closing a descriptor, such as keeping it open for the life of the context. That would be fragile and would still drop the locks the moment it closes. The cleaner fix is to let only SQLite open the file and drop the header read entirely. inspect already goes through SQLite, so a file that is not a database will probably fail there with a corrupt code.

To keep the message users see today, I will rewrite the description of a corrupt error from inspect to "The store file %1 is damaged or is not a database." with the shown path, and pass other errors through untouched. The old code skipped inspection for an empty file; now inspect always runs, and I need to check that an empty or new file still opens the way it did. Whether inspect's detail text for garbage files is as useful as the old "missing SQLite header" note also still needs a look, and the existing corruption tests may pin that.

To reproduce this across processes, the test needs a real second process that writes and exits cleanly. The storekillhelper child currently only starts a large save and gets killed. I will give it an edit mode that takes a store path, "edit", a tracking number, a property (pinned, archived or label) and a value. It applies one change, saves, and exits with 0. It returns distinct codes for a missing package, an unknown property and a failed save.

The test opens a first context and saves one package. It then varies the second context three ways: none, opened and closed, or opened and kept open. After the first child edit it checks that the -wal and -shm files still exist, and after the first two edits it checks that refreshFromStore reports a change. It checks that the package shows pinned, then archived, then the new label, and that a kept-open second context sees the label too. Finally the first context saves notes and a child relabels. The test checks that both values are present and that PRAGMA integrity_check returns ok. The "no second context" row guards against the header read alone breaking the first context, since that read happens at every open.